Circles and ellipses cannot be drawn on a canvas yet. Asking for one with a view returns nothing, so the tool does nothing. The Format command also has no dialog of its own for this shape, so the user cannot switch between circle and ellipse or change the drawing format.

The area reported for a circle segment is wrong once the segment spans more than 180 degrees. Typed sizes for a true circle should keep it round and stay centred where it was.

Drawing a circle should work like drawing the other figures: place it, size it, then edit its format.

Today `CreateTDataCercle` returns `nullptr` as soon as a view is passed. Only the file reader gets a blank circle at the origin. I want the view path to work like polygon creation, which uses the same view helpers. It waits for a position with `ViewWaitPosition`, builds the circle there, and puts it on `ViewActiveLayer`. It then runs the size command through `DoCommand(view, ID_SIZE)`, and a cancel there deletes the circle and returns nothing. Polygon creation only sets the layer when it is non-zero, while the circle sets it unconditionally. I still need to check that layer 0 is harmless for `SetLayer`.

The size command needs a proper `SetSize`. I clamp both sides to at least 1. When `ellipse` is 0 the shape must stay a circle: if the width changed, the height follows it, otherwise the width follows the height. I then place it around the existing `Centre()` with `PlaceAround`, so a typed size grows the circle about its middle. I don't want it anchored at a corner.

For `ID_FORMAT`, I intercept the command in `DoCommand` after `ChooseCommand` and open the circle format dialog, seeded with the current format and type. If the user cancels, or confirms without changing anything, the command returns 0 so no undo step is recorded. This matches how the dimension font and colour commands now treat "same value again". Otherwise I call `SetFormat` and `SetType` only for the fields that differ, then `ApplyCommand(ID_FORMAT, nullptr)`.

The segment area bug is in the triangle term. `extent / 114.59` is half the angle in radians. So `sin` times `cos` is half the sine of the full extent, and that goes negative past 180 degrees. The old code switched to `sector + triangle` there, which subtracts the chord triangle again instead of adding it. Plain `sector - triangle` is right for every extent.

A test should check a few things:
- Segment areas for extents 90 and 270 on the same ellipse add up to roughly the full ellipse area.
- `SetSize` on a circle with only the height changed yields equal sides and an unchanged centre.
- An unchanged format dialog leaves `DoCommand` returning 0.
- Creation without a view still returns a blank circle.